The calculator can now check a design wound with a turn count and wire gauge the user chooses, and this check runs on every edit and probably in searches over windings. There is no benchmark for it yet, so a slowdown would go unnoticed. A benchmark is wanted that measures one such winding step on the default design.

The benchmark file already times core evaluation and a sweep of the whole design space, but not applying a given winding. That step runs each time the user changes the turns or wire entries, and probably once per candidate in a search over windings. I will add BM_ApplyWinding next to BM_EvaluateCore. It runs RunDesign once on the default EntryTexts to fill the tables, then calls ApplyWinding in the loop with AWG 13 and a turn count that steps from 21 to 41 and wraps back to 21.

I step the turns instead of repeating one request so that no single winding's result can be reused across iterations, and the timing shows an average over 21 windings. Some of those windings may be refused. Passing applied.refusal to DoNotOptimize keeps the refusal check from being optimised away. The only other change is including the given_winding header. There is nothing to assert here; correctness belongs to the unit tests.